The command-line tool can only play games locally: against itself, or with moves listed and searched offline. There is no way to play a game over the network. Users want to host a game where the computer takes seat 1 and the game starts once the seats are filled, and to join a hosted game as a computer player.

Subcommands come from the kCommands table. Each entry holds a name, a usage string, a one-line description and a run function, and the existing groups come from headers like ai_commands.h, dict_commands.h and storage_commands.h. Nothing in the table touches the network, so networked play needs two new entries. "host" opens a game, has the computer play seat 1, and starts once every seat is taken. "join" connects to an existing game as a computer player. I keep the network code in its own net_commands.h, which declares kHostUsage, kHostUsage's partner kJoinUsage, RunHost and RunJoin, the same way the other command groups are split. That keeps sockets out of the AI and dictionary units. I place the two entries right after "selfplay", since they are the closest relatives of the game-playing commands.

Elsewhere, the net_commands source has to be written and added to the build, and whatever prints the command list picks the new entries up from the table. Tests should check that "host" and "join" dispatch to the right functions and that their usage text prints. They should also run an end-to-end game on a loopback connection and confirm it starts only when all seats are filled, probably with the same no-lost-tile check that selfplay uses.